A game's own Lua script is hard to reach from other Lua code. Game objects can already be asked, through `ObjectFunction(name, resultCount, args...)`, to run a named function of their script and hand back its results. The game itself, and probably sprite animations, do not reach their own scripts this way. I want `game:ObjectFunction` to behave exactly like the game-object version.

When the game has a script, the call runs the named global function and returns its results, up to the usual cap. If there is no script, the function is missing, the function errors or the name is not a string, the call returns nothing.

Today the helper `CallScriptFunction(state, script, sameThread)` clamps the requested result count to between 0 and 256. It bails out when there is no usable script thread. It moves the call across to the script's thread, or runs a caller-supplied same-thread routine. The string-name check and the same-thread routine, `CallOwnFunction`, live only inside the game-object binding's `ObjectFunction`. A second host such as the game or a sprite animation would have to copy that check and routine. If it passed no same-thread routine instead, a script calling `ObjectFunction` on its own owner would silently get nothing back.

So I am pulling all of it into one shared `ObjectFunction(state, Core::Object* self)`. It validates the name, clamps the count, reads `self->GetScript()` and picks the own-thread or cross-thread path. The game-object binding then just resolves `self` and delegates. Other hosts make the same one-line call, which raises the SpriteAnimation method count by one. Passing `Core::Object*` rather than a script pointer keeps the script lookup in one place.

The test in this file pins down the game path. I build a game, run a frame, push it into the main Lua state as the global `game`, and call `ObjectFunction` from there. With no script set, the call returns zero results. Then I write a temporary script defining `Pair`, which returns its argument and `'second'`, and `Fail`, which raises an error. I load it and set it on the game. Asking for two results with `'given'` must return `'given'` and `'second'`. A count of 2147483647 must come back as exactly 256 values, not overflow the stack checks. A missing function, a failing one and a numeric name each return nothing. A small lambda counts the results each call leaves on the stack. Afterwards I clear the script from the game before destroying it so nothing dangles. The test file needs the `LuaScript` header for this.